The migundelete run now exits successfully whenever the final result is 0, even if some stubs were never recreated or some updates were never committed. Scripts and operators then get false success. A run left incomplete should end with a failure status.

Right now the constructor runs everything and calls clExit(1) only when result is non-zero. startMigundelete maps the facade's outcome through a switch that has a default case setting result to 0. Because of that, a run in which the facade stopped partway, with stub recreations or committed updates missing, can still come back as 0 and the process returns normally. The facade's status object probably knows when this happens through incomplete(), but nothing reads it before the facade pointer is cleared.

I'll add a member flag that records incompleteness. I set it in startMigundelete while the facade is still reachable, which means before setFacade(nullptr), and I check status() for null first. The constructor then exits with 1 when result is non-zero or when the flag is set. I'm keeping a separate flag rather than folding this into result, because result's existing meaning and the switch mapping should stay as they are. The contract comment needs updating to match. I still need to look at whether incomplete() is set reliably for every file system in a multi-file-system run. A test should cover a run with a 0 result but an incomplete status and expect exit status 1. It should also check that a clean run still returns normally.